While a grouped page read past the key columns is running, the thread stays in key-columns-only mode across the whole loop. Any other statement stepped on that thread during a step, such as a wait for another workstation, gets blank columns. Only the page's own steps should be affected.

Today `readPage`, in the grouped branch, holds a `std::optional<KeyColumnsOnly>`. It emplaces it once `keysPast` is set and a first row has been pushed, and keeps it until the loop ends. `KeyColumnsOnly` flips a thread_local flag that `dbe_whole_row` reads, so everything stepped on this thread in that span sees "keys only". That includes any read `stepRow` runs itself while it waits. I want the flag to describe one step, not a stretch of time. So the constructor takes a bool, and each call to `stepRow` is wrapped in a lambda that sets it to `keysPast && !batch.empty()` just for that step. The destructor then restores the previous value. This is the same condition as before, checked before each step rather than after the push.

Other users of the old default constructor need to pass `true`. The places where a step runs its own read, such as the wait for another workstation, should probably construct `KeyColumnsOnly(false)` so the outer setting does not leak into them; that still needs a look. A test should pin down two things. A nested read during a key-only step still returns whole rows. The first row and the non-`keysPast` rows are read in full.